The logos (adverts) list's right-click menu is currently put together piecemeal. The adverts panel owns its own entries ("Remove AD", "Remove Block", "Clear Logos List", "Disable Logos"). The main window carries a separate action-list menu holding "Enable Logos", "Enable Programs" and "Edit Programs". The songs list wires its entries one by one. Each list's pop-up should instead be built in one place on top of the station's console commands, and it should show up when that list is right-clicked. From the main window, the logos pop-up's entries should still act on the advert list as before. Removing the chosen ad should keep the selection on the same row. "Remove Block" with nothing chosen should do nothing. Clearing should empty the list and the block box. Disabling should turn adverts off, uncheck the button and stop the advert check timer.

Today the context-menu entries are spread around. AdvertsPanel exposes actions such as kRemoveAd, kRemoveBlock, kClearLogosList and kDisableLogos, and the panel test triggers them directly. MainWindow adds "Enable Logos", "Enable Programs" and "Edit Programs" to itself with Qt::ActionsContextMenu. ConnectCommands hooks songsPanel_ actions, such as loading MP3 clips, to lambdas one at a time. Because each list owns a different slice, no single place says what a list's pop-up contains, and the window-level menu appears regardless of which list is under the mouse.

I am moving the pop-ups into a ContextMenus object built in BuildControls. It gets the station's commands and the songs, adverts and programs panels. MainWindow exposes it as Menus() and gets a ContextMenuEvent filter: the right click picks the list's pop-up, and the context-menu event shows the chosen one. Entries without a key or tool button of their own need to run through ConsoleCommand, so the enum gains RemoveAd, ClearLogos, ImportAd, LoadBlockNow and similar values. I prefer routing through commands over keeping per-panel QActions, because the keys, tool buttons and menus then share one definition. While I'm there, "." becomes a second button for InfoPages, which opens the dialog centred on the window.

The per-panel action tests lose their subject. The adverts panel test shrinks to checking that a click on a row becomes the model's selection. The songs panel test drops its action triggers and counts only the button click. The behaviour those tests covered has to be pinned at window level instead. In the window test I save an EPL with three spots, two of them at 08:00, drop it and switch adverts on. Each entry is then fetched by caption through Menus().Entry(ContextMenuSelector::kLogos, …), and the test asserts it exists.

The test checks each entry in turn:
- "Remove AD" with row 1 current leaves two spots, with "SECOND SPOT" at row 1, and the view's current row stays 1. Otherwise the selection could jump after the model resets.
- "Remove Block" with no block chosen is greyed out and changes nothing.
- "Clear Logos List" relies on the fixture answering the question Yes. It empties the list and the block list box.
- "Disable Logos" turns AdvertsEnabled off, unchecks the adverts button and stops the kAdvertCheck timer.

The sequence of the three checks after disabling ties the command to the window's toggle state, not just the model.